The pipeline code now lives under the `framework` namespace, so it is `framework::pipeline`. The FieldPass tests still refer to it as a bare `pipeline`. That includes the using-declarations at the top and the qualified calls in the test bodies, such as `pipeline::mask_pass`, `pipeline::free_target` and `pipeline::Stabiliser`. As a result, the test file no longer compiles against the moved code. The tests should name the pipeline API where it actually lives. They must keep exercising exactly the same behaviour, with the same tolerances and expectations, so the field, smoothing, motion and stabiliser coverage stays intact.

Today this test file pulls in `create_pair`, `create_target`, `kField`, `kPicture`, `PingPong`, `RenderTarget` and `Size` through using-declarations on `pipeline::`. The test bodies also call many functions with an explicit `pipeline::` prefix: `free_target`, `mask_pass`, `blur_passes`, `smoothing_pass`, `free_pair`, `motion_pass`, `run_stabiliser`, `free_stabiliser` and `stabilisation_size`. Two types, `Stabiliser` and `StabiliserInputs`, are named the same way. The library now nests this code inside `framework`, so none of these names resolve. The test file itself sits in `pipeline_test`, not inside `framework`, so a relative `pipeline::` lookup cannot find them.

The cause is purely a naming move. Nothing about the passes themselves changes, so the fix is to qualify every reference as `framework::pipeline::`. The sibling tests do the same thing. The debris test writes `framework::debris::` and `framework::pipeline::create_target`. The frames test writes `framework::pipeline::RenderTarget` and `Size`. Readback writes `framework::pipeline::free_target`. Matching that spelling keeps the tests consistent with one another.

I could shorten this with a namespace alias, or with `using namespace framework;` near the top. Either would make `pipeline::` resolve again and shrink the change. However, the file already uses explicit using-declarations for some names and full qualification for others. A directive would also bring every `framework` name into an anonymous test namespace, where it could collide with helpers like `Grid`, `Vec4` or `blocks`. Spelling out `framework::pipeline::` is verbose, and it pushes the `mask_pass` call past a comfortable line length. Still, it is unambiguous and matches the other test files, so I accept that cost.

The using-declarations need the same update. The unqualified uses of `create_target`, `create_pair`, `RenderTarget`, `kField` and `Size` in the bodies then keep working unchanged. `kPicture` and `PingPong` are also imported. I should check whether they are still used anywhere; if so, they need the new prefix too, otherwise an unused declaration that fails to resolve would still break the build. The `(Size{...})` comparisons in the stabilisation-size test rely on `Size` coming through the using-declaration, so that one has to resolve.

Other files share the same move. The debris tests, the frames tests and readback all adopt the `framework::` prefix. The debris tests and readback also switch from `ffglex::` helpers to `ffgl::`, and readback moves from `tv::DetectionSize` to `detector::DetectionSize`. This file's visible lines call no `ffglex::` scoped helpers. Still, `make_texture`, `read_back`, `upload` and the `PassTest` fixture live elsewhere and probably touch those namespaces, so I should check them as part of the same sweep. Any remaining reference to the old bare `pipeline` namespace in the test tree will surface as a compile error, and that is the real check here.

No test logic should change. Every reference, tolerance (`kHalf`, `kByte`) and expectation stays the same, including the three `stabilisation_size` cases and the 0.45 smoothing check. The existing tests already pin the behaviour: mask and blur references, the full-frame all-ones check, smoothing warmth after two cold frames, motion across sensitivities, and stabiliser source identity. Success means the file compiles and these cases pass unchanged, which shows that only the qualification moved.